The main window feels sluggish. Every refresh, every change of timer tab, and every note or warning label that appears or disappears makes the whole window lay itself out again, often several times. The word-wrapped notes are measured over and over. The window should respond at once while showing exactly the same content, and the listing of the selected timer should still be the one on screen.

Today `listingBox` takes a single `TextBox`, so the window builds four stacked listing editors named "txtTimer(0)" to "txtTimer(3)" and shows only the one for the selected tab. A tab change therefore hides one widget and shows another, and each of those triggers a full layout. `label` takes a `bool clickable`, and the wrapped notes get `setWordWrap` afterwards as plain `QLabel`s. A `QLabel` lays its whole text out again on every size-hint query, and a layout pass makes many of those. `refresh()` also runs all the refreshers with the layout live, so each visibility change relays the window. I'll change `listingBox` to take the `std::array<TextBox, 4>`. One editor named "txtTimer" then shows the visible box's text, and a tab change only swaps text. I'll also turn the bool into a `LabelKind` enum, so `label` itself can build a wrapped label that caches its hints. A bool plus a separate wrap call wouldn't let it pick the subclass.

The cache has to reset when the text or the font changes, because the notes get a smaller font after they are created. In `refresh()` I'll turn the top layout off while the refreshers run and activate it once at the end. Labels that come and go should keep their space when hidden. The `closing_` flag goes, since `onExit` can simply call `close()`. I still need to check what in `closeEvent` read it. The tests should check that "txtTimer" holds the Timer2 listing on tab 2, that the box is read-only and copies with CRLF, and that the clickable unit labels still switch units.